Long runs of the inference engine keep growing in memory long after the data is useful. The change journal of the resultants table holds every entry since the last clear, even after the forward run has read them. Statement texts and the small per-conclusion lists of pending rules take more room than they need. The journal should hold only what its reader has not seen yet, and its entry numbering must keep counting so readers can still tell that something changed. Statement texts of any length must read back exactly, and the pending-rule lists must behave like ordinary vectors.

At present the resultants table, a `KeyedTable` with a journal, appends a `Change` for every store. `journal_size()` is just the vector size, and `journal_at(i)` indexes it directly. Nothing lets the vector shrink short of `clear()`. `ForwardRun` keeps a `journal_seen_` position and reads forward from it. Over a long run, the journal keeps every entry it has already consumed. Its resultant queues in `step_resultant` behave the same way: the head moves forward but the vector never drops what is behind it.

I want the journal to let go of read entries while its numbering stays stable. The cheap way is a base offset. `journal_size()` becomes base plus live entries, `journal_first()` exposes the base, and `journal_at(i)` subtracts it. `forget_journal()` adds the live count to the base and empties the vector. `clear()` resets the base to zero so numbering still restarts there. I prefer this to renumbering from zero after each forget, because readers compare sizes to detect change. A count that falls back would look like nothing happened, or would send a reader to stale positions. The forward run then starts `journal_seen_` at `journal_first()` and calls `forget_journal()` once it has drained the table. The queues get the same treatment: when a queue's head reaches the end, the queue is cleared and the head goes back to zero.

Two storage changes go alongside. Statement texts move into shared blocks of characters, so `text()` and `RuleIndex::statement` hand out a `std::string_view` rather than a reference to a `std::string`. Callers that kept a `const std::string&` still need a look. The edge cases I worry about are an empty text, a text longer than one block, and many short texts that cross block boundaries. A text that exactly fills a block is probably another boundary worth covering. The pending-rule lists in `PendingRules` become a small-buffer integer list, `SmallInts`, that keeps a few values in place and moves to the heap when it grows. `Regula` also puts its two `int32_t` fields side by side to drop padding; that needs an explicit constructor so positional construction still works.

The risky parts of `SmallInts` are the transitions between in-place and heap storage and the special member functions. A copy has to be independent of its source. A move has to leave the source empty and reusable. Assigning into a moved-from list must work. `erase`, `reserve`, `clear`, `front`, `back` and comparison with a `std::vector` all have to agree with a real vector on both sides of the inline limit.

The tests should pin these down. For statement ids, I will intern an empty text, a 70000-character text, a short one, thirty thousand small texts of varying length, and a 65536-character text. Then I check that ids are handed out in order and that `text()` and `id_of()` round-trip for every one. Re-interning the long text must return its old id, and `size()` must match the count. For the journal, I will store two entries, forget them, and check that `journal_first()` and `journal_size()` are both 2. A further store then has to appear at index 2 with the right key, and `clear()` must bring both numbers back to 0.

For `SmallInts`, a seeded random sequence of push, erase, occasional clear, copy-then-move, and reserve will run against a `std::vector` reference, comparing size, contents, front and back after each step. A final check moves lists built from initializer lists and confirms that the moved-from list is empty and can take new contents.